When the curve worker's job file is a FIFO or a device, the worker blocks waiting on it instead of failing. It should refuse anything but a regular file, reporting it as the existing read-job error at step 1. A write cut short by a file-size limit kills the worker by signal, leaving a temporary file behind. It should report the write error and leave the job file intact. Both cases should fail promptly, cleanly and in the documented way.

Today ReadJobFile opens JobFileName with a plain blocking open for reading. A FIFO with no writer makes that open hang, and a device would be read as if it were a job. The fix is to go through the shared helper that opens without blocking, rejects anything but a regular file and switches a regular file back to blocking. A failure there lands on the existing RaiseError(ModMain, ErrReadJobFile, 1). I prefer this to a separate stat-then-open check, because that leaves a gap between the two calls. The Galois file reader and the log append get the same treatment, and this header only needs its contract updated.

For WriteResultFile, the workers now ignore SIGXFSZ, so a write past the limit fails with an error rather than killing the process. That failure must raise (0, 10, step), remove the temporary file and skip the rename. The write path probably still needs a look to confirm a short write is treated as an error. Tests should pin down two cases. A FIFO as the job file should end at once with (0, 7, 1). A small ulimit -f with a large result should give (0, 10, step), with no leftover temporary file and the job file unchanged.